The scatter step picks the wrong kernel entry for some circle-of-confusion sizes. The index into the kernel table is the truncated quotient c / kernelSizeStep, but that quotient is rounded to float first. A c of 5.00999975f over a 0.01 step then becomes 501.0 instead of 500.9999864, so a 7×7 kernel is used where a 5×5 one belongs. The entry should come from the exact double quotient, truncated, so that the blur footprint is correct.

Today the entry is k = trunc(c / kernelSizeStep) with the quotient taken as a float, as the header comment says ("0.03f gives 3"). With both operands floats, the true quotient can sit just below an integer, and rounding to float pushes it up to that integer. That moves the pick one entry too far and can change the kernel side. For 5.00999975f that is entry 501 instead of 500, side 7 instead of 5, because h = max(1, trunc(ceil(k × step) / 2)) jumps from 2 to 3. I want the quotient of the two floats computed in double and truncated directly, never rounded to float. I would rather not add an epsilon or rounding fudge, because that only moves the boundary. The clamping rules stay: infinite, NaN or 2^31-and-above quotients still take the last entry, now tested on the double value. The header comment needs rewording, and the code that computes the entry (probably in the engine source) is where the real change goes.

The test should show which entry was chosen, not just the footprint. I fill entries 500 and 501 and 999 to 1001 with weights equal to their index, so the centre pixel's normalised value names the entry. The covered pixel count checks the side. The case maxBlur 10.0199995f at focus 1 and depth 2 gives c = 5.00999975f and expects 500 and side 5. A second case, c = 10, gives 1000.00002 and must land on 1000, not 999. An end-to-end render test pins the 5×5 footprint.